Opening the catalogue, or asking for the state root, currently creates the root and its folders wherever the configured path points. A typo or stray environment setting then silently starts a new, empty suite. A state root should be created only by `jzsuite init`. The test for empty folders of an unused root has to match this.

Today StateRootPath creates the root directories the first time it sees a path, and it recreates them if the root has been removed. So any query against the Catalogue makes a root appear. The DamagedRootTest case for empty folders of an unused root depends on that: it points JZ_SUITE_ROOT at a directory that has folders but no catalogue.db, queries the jobs table, and expects a fresh catalogue. I am moving creation into MakeStateRoot, which is what init now calls. StateRootPath will only resolve the path and report unwritable roots. StateRootRefusal will probably refuse a root that has no catalogue.db unless that root is being made at that moment.

With that in place, the test as written would be refused. I do not want to weaken the refusal. Instead the test calls MakeStateRoot(nullptr) first, doing what `jzsuite init` does there, and asserts that the call returns no error. Then the count query should return 0 and catalogue.db should exist. The test therefore pins down two things: pre-made empty folders do not get in the way of init, and the query works on the root init produced. The init command itself moves to the CLI::App parsing.